The main window only shows the tool bar, the menus and the text panels under the plot. The control table now also describes a side panel of group boxes, each holding speed buttons and texts, but none of that appears on screen, so those controls cannot be seen or clicked. The peak marker computed by the model is never drawn over the plot. Dialogs such as the filtering/averaging one have no way to be shown from the window. The window should show everything the table lists, draw the marker, and run dialogs modally, refreshing afterwards.

Right now the constructor reads the control table in two separate passes. The first makes tool buttons and menu items, grouping the items by the spec's `menu` key. The second, after the screen label exists, makes the text panels under the plot, framing short values. `AddButton` looks up the "tools" tool bar with `findChild` and puts every button there, so a button can only ever live in the tool bar. `PictureChanged` turns `fp_.ecran` into a pixmap and nothing else, and there is no override for showing a dialog.

The need comes from the table itself. `Place` now has `Group`, `Button` and `Text`, and the spec's `menu` field becomes `parent`, which names either a menu or a group box. None of these new places has a widget yet, and with the field renamed the current code will not even compile. The view has to learn where each new kind of control goes.

I'm merging the two passes into one loop with a switch on `spec.place`. With separate loops I would need one for groups before any of their buttons or texts, which is more passes. A single loop in table order keeps the widget order equal to the table order. That means the layout has to exist before the loop: the central widget becomes a horizontal box holding the existing column (screen, label row, stretch) and a new side column. A `Group` entry creates a `QGroupBox` with a vertical layout whose first item is a row for its buttons, so buttons line up across the top and texts stack below. I record both layouts by group name. `Button` and `Text` find their parent with `.at()`. The edge case is a child listed before its group: `.at()` then throws at startup instead of quietly dropping the widget, and I'd rather fail loudly than drop it. Framing short values stays limited to labels under the plot, never to texts inside a group. `AddButton` stops adding itself to the tool bar and just returns the button, and each caller places it. `BuildSceneMenu` runs after the loop, still only when the box is simulated. `Q` takes a `string_view` and uses `fromUtf8`, so every spec field goes through one helper.

`Sync` also has to cover groups. Their title, tooltip and visibility come from the matching `Control`, which lets the model hide a whole panel. The header needs a `groups_` map and the `RunModal` declaration.

For the peak marker, I draw onto the pixmap copy rather than into `fp_.ecran`, so the model's bitmap stays exactly the plot, much like a shape lying over an image. The red ellipse uses `width - 1` and `height - 1` so it fits inside the marker's rectangle instead of spilling one pixel past it. `RunModal` hands the dialog model to `RunDialogView` and then calls `Sync`, because closing a dialog probably changes tool states the window shows.

A test should check that each group box, and its buttons and texts, can be found by object name and sit inside the right box. It should check that group buttons do not end up in the tool bar, and that tool buttons still do. Setting a group's `visible` to false and syncing should hide the box. With `fp_.cercle.visible` set, the screen pixmap should contain red pixels on the marker's edge, and without it there should be none. After `RunModal`, widget captions should reflect any change the dialog made.